Adding Zephrin's code to a very large page still costs a full copy of the page in memory. The page is read whole, its kept text is built as a second buffer, and the new page is composed from that. Pages of 100 MB or more should be loaded, checked and rewritten without a whole extra copy. The results should not change: the same kept text, line ends and encoding, and an identical page left untouched.

Today loadPage reads the file into a QByteArray and calls preparePage, which returns PreparedPage with keptText as a full new buffer: the bytes before the marker with line ends normalised to CR LF. writeCodeIntoPage then compares original against keptText plus the block in place. To avoid one copy it offers an rvalue overload that composes in the page's own buffer. So at least one page-sized copy always exists, and the caller has to remember which overload to use. I want the header to describe the page without building it. A layout pass records the encoding, where the text starts after any BOM, where it is cut (at the marker or at the end), whether there was a block, and whether the kept text is exactly the bytes before the cut. A separate function then hands the kept text to a callback in pieces: the bytes as read when nothing changes, otherwise rewritten a chunk at a time. It returns false as soon as the callback does, so a failed write stops early. preparePage stays for callers that want a buffer.

The keptAsRead flag also makes the unchanged check cheap. A page stays as it is only when the kept text is as read and the bytes after the cut equal the block. Callers have to move to the layout: LoadedPage holds the layout in place of the prepared page, the file is mapped, and the rvalue overload goes away. Tests should check that the pieces joined equal preparePage's keptText for byte and UTF-16 pages, for LF and CR LF line ends, with and without a final newline, with and without a marker, and with a UTF-8 BOM. They should also check that the layout reports the same errors, for a NUL byte and for odd-length UTF-16, and that an early false from put stops the output.